The calendar document tests check more than their names promise. One test pins every detail of a single stored note's report, down to a load after the data file is deleted. The pending-edits test also checks how a note maps to an active slot. The suite should be leaner, with each test asserting what it is named for, so that failures point at the behaviour that actually broke.

Today StoredNotesReportOnlyTheDayThatChanged covers a lot at once. It stores a note in day 3 and checks that the report holds exactly one DayChange with the before and after text and no window move. It checks that the store holds the new text and that storing the same text again gives an empty report. It then deletes cdat.ovd and expects Load to fail. PendingEditsAreStoredFirstInTheirOwnReport also calls SetActiveNote(4) and expects ActiveSlot() to be 16. That check has nothing to do with pending edits being stored first, and it ties the test to the slot layout. I remove both: the whole first test, and the side check from the second. I prefer removing to moving them into other tests, because merging would only pile unrelated checks into tests that should stay focused.

Removing them may drop coverage that nothing else keeps. Before deleting, I need to check whether other tests cover three things: that an unchanged store gives an empty report, that Load fails when the data file is missing, and the note-to-slot mapping. The pending-edits test still asserts what its name says. The typed note is stored in reports[0] with the expected after text, and the window moves from top 1 to 15. Its later Save path stays as it is.